In the test for wide tables, the DOCX check crams writing the file, pulling out word/document.xml and collecting the grid columns into one wrapped expression. The PPTX check beside it reads differently. Make the two checks read alike so the test is easier to follow, keeping the same assertions.

Right now the DOCX half of the wide-table check builds `wideColumns` in one expression. It calls `Written(WriteDocx, wide, "wide.docx")`, takes `Part(..., "word/document.xml")` and then `All(..., "//w:gridCol")`, and the expression wraps over two lines. The PPTX half just below does it differently. It keeps the slide part in `wideSlide` and runs `All(wideSlide, "//a:gridCol")` inside the `Sum` call. Because the two halves are shaped differently, the reader has to work out that they check the same thing.

I'll follow the slide's layout. I'll keep the document part in `wideDocument` and move the `All` query into the `EXPECT_NEAR`, so the two assertions look alike. The tolerance of 1 stays, and so does the comparison against `ToTwips(451)`. Nothing else needs to change, because the helpers are called exactly as before. The test still checks that a table wider than the body is scaled down so its grid columns add up to the body width in both formats.